The cipher and key-source tests have grown bulky. The parameter-refusal test builds a table of lambdas to make six small edits to a parameter copy, and the key-file setup spells out a vector type the call does not need. Both should be shorter and read more directly while still checking the same six bad parameter sets against both enciphering and deciphering. The test of encipher stopping at the first failed or short write should no longer live in this file. The aim is a leaner test file that is easier to scan, with the parameter checks unchanged.

Right now RefusesParametersThatBreakTheInverse declares an array of function pointers built from six captureless lambdas. Each one edits a copy of Shared(): block_size set to 1 or 48, taps[4] set to 0, taps[9] set to the block size, pass_count set to 0, or the whole struct reset to a default CipherParameters. The loop then expects kErrInvalidParameter from both EncipherInPlace and Decipher. The checks are fine, but the lambda table takes more room than the six edits it stands for.

I'll loop over an index from 0 to 5 instead. Inside the loop, after copying Shared() into p, I build a small array of pointers to the int32_t fields and a matching array of values, then pick one by index. The sixth case is the odd one out because it replaces the whole struct, so a ternary handles it, with both branches cast to void. One detail matters: the taps[9] case must use the shared block size. The values array reads p.block_size right after the copy and before any edit, which gives the same number the lambda read, so that case keeps its meaning. Both assertions stay the same for every case.

I'm also dropping EncipherStopsAtTheFirstFailedWrite from this file. It checked that a short write on the second sink call, with or without kErrDiskFull, stops the work after two calls and reports 8192 + 4096 bytes written. I still need to confirm that this behaviour is covered somewhere else, or that losing it here is acceptable. Removing it quietly could let a regression in Encipher's sink handling go unnoticed.

In KeyFileFromTheSettingsOrTheEnvironment, the good key file can be written from a braced pair of iterators, just as the bad file already uses a braced list. That works only if WriteFileBytes takes a std::vector<uint8_t> and has no competing overload that would make the braces ambiguous, so I'll check its signature. The test should still show the six parameter sets refused by both functions, and the key-file test should produce the same file contents as before.